The company data dialog saves over whatever is stored, even when another user changed it after the dialog read it. That covers the company row, the envelope imprint, and a row added or deleted in the meantime, and the other user's edit is silently lost. The save should be refused with a clear message, store nothing, and keep what the user typed. The same dialog's later saves should still go through.

Today FirmaZapisz opens a transaction, edits or adds the single dbfir row, writes the imprint and the logo, and commits. It never compares against what the dialog loaded, so a concurrent change is overwritten without notice. The fix is to remember what the dialog read: the whole row (or its absence) and the imprint. I put both in a comparable state struct. FirmaZapisz takes an optional pointer to it, and the check runs inside the write's own transaction by re-reading the state under the lock. A check before the transaction would leave a gap in which another user could still slip in. If the state differs, nothing is written, the transaction rolls back, and only then is the user told, using a shared "changed by another user" message. The register code follows the same pattern with core::WierszBazy, so I reuse that row type and helper.

Edge cases are a row that appears when there was none, a row that is deleted, and an imprint changed while the row stays the same. All of them must be refused. After a successful save, the passed state must become what was stored. Otherwise the same dialog's next save would be refused against its own write. The row-writing code moves into a helper so the guarded branch stays readable. The header needs core/zmieniony.h. The dialog must be updated to read the state on load and pass it in. A test should cover each of these cases. It should check that the message shows with no transaction open, that nothing is stored, that the dialog stays visible, and that a second save after a successful one passes.